The messages shown when a run cannot start are defined only inside the window program's code: no output file set, the program already running with the same output file, and the program's folder or file name containing characters that the system's code page cannot show. Other front ends that start runs need the same wording. Keeping separate copies would let the messages drift apart. They should be defined once and shared.

Right now this file keeps NoOutputFile, AlreadyRunning and ProgramUnnamed as file-local const std::string values in its anonymous namespace, next to WindowFont and RunUnderWay. Because they are local, no other part of the program can use them. Copying the text elsewhere would bring back the drift I want to avoid. I'll move the three into a shared header, app/start_texts.h, and include it here. RunUnderWay stays in this file, since it only concerns the system's session-end prompt while the window runs.

The header will likely use inline definitions, as the status texts do, so that several translation units can include it safely. I need to check that the names and the exact text stay the same, so the uses in this file still compile and show identical messages. The new Started flag in TRunOutcome, ContinuingText and ShowTerminalLine probably serve a terminal start path that will use these texts too. I should look at the other callers. A test should pin down that each shared message keeps its wording, including the trailing newline in the already-running text and the trailing colon in the unnamed-program text.